The connection monitor gives up or misbehaves because of bad stored settings. If the current probe URL in the saved configuration does not parse, because an older version or another tool stored it, monitoring fails at startup and never runs. Later, the probe stops on that URL until the configuration changes, even when other listed URLs are fine. A stored monitor interval of 0 makes the monitor probe with no pause. The monitor should always run, skip URLs it cannot probe and log each one once per configuration, and wait at least one second between online probes.

Today `Start` checks `ValidateURL(probeURLCurent())` before anything else and returns `utils::Fail` when the URL does not parse, so one bad stored entry stops uptime monitoring entirely. Inside `nextProbeURL`, an unparseable URL is treated differently from an unsupported scheme. The ring is not advanced past it, `reported_unparseable_` limits the error to one log, and the function returns `std::nullopt`. Probing therefore stalls on that URL until a new configuration arrives, even when a usable URL follows it in the list. Unsupported schemes are already skipped with a one-time warning tracked in `reported_skipped_`.

I want an unparseable URL to be handled the way an unsupported one is. I'll move `probe_urls_.Next()` ahead of the validation so the ring advances past every URL it looks at. On a parse failure, the code logs "Failed to parse ping URL." only when the URL is newly inserted into `reported_skipped_`, then continues to the next URL. Sharing that one set covers both cases, so `reported_unparseable_` goes away, along with its reset and its declaration. When nothing in the list is usable, the existing `reported_unusable_` path still produces none, and the probe waits for a corrected list. That makes the startup check unnecessary, so I'll drop it. `Start` then always runs until ctx ends, and its header comment needs to say so.

For the interval, a stored `MonitorInterval` of 0 becomes `std::chrono::seconds(0)`, which means probing without pause. I'll add a small free function, `OnlineIntervalOf`, that clamps the value to at least one second using `std::max<std::int64_t>(1, ...)`. Both `OnConfigUpdate` and the construction site in the startup code, which currently builds the interval from `cfg.MonitorInterval` directly, need to call it so they cannot drift apart. A negative stored value is clamped the same way. I'm keeping `WithOnlineMonInterval` unclamped, because tests probably rely on setting short intervals through it.

On tests: the existing expectation that `monitorInterval()` is 0s after a config update with interval 0 now has to be 1s. I'd also add a whole-program test that stores settings with an unparseable probe URL and checks that the program still starts and monitors. That needs a general `StoreSettings(config)` helper, split out of `StoreProbeSettings`. A unit test should show that a list of an unparseable URL followed by a good one reaches the good one, and that the parse error is logged once per configuration generation rather than once per probe.